When a panel resource names a callback that the program never registers, the failure is silent today. A commit on that control also falls through to GetUserEvent, where the main loop takes it for its own. Such names should be reported when the panel loads, and that control's events should go nowhere. Tests also need a way to list the unbound names.

Today PlatUiFile queues an event for a callback when CallbackCtrl binds one. Otherwise any EVENT_COMMIT goes into Commits, even when the control names a callback that was never registered. The main loop then sees a commit it never asked for. I will push commits into Commits only when NomCallback is empty. That leaves unbound names with nowhere to go. LoadPanel will print to stderr, for the panel's own name and for each control's name, when PlatUiCallbackEnregistre finds nothing in E().Callbacks.

Since events go nowhere, tests also need a probe, PlatUiTestCallbacksAbsents. It lists the panel's name first, then the controls' names in id order, and skips any whose Callback is already installed. Because a name registered later is bound at the next event, the list has to shrink once the name is registered. The test should cover several things: the two stderr messages, no event queued for the unbound control, a plain control still committing, late registration firing RappelCtrl, and a fully bound panel loading with no output. The header comment needs updating too.